When standard output is redirected to a regular file, console logging writes to it with no limit. The log file already has a daily byte allowance, but this second copy does not. A frontend that sends messages without pause can therefore still fill the disk through the redirected output. Standard output on a regular file should get the same kind of daily byte share as the log file. Once the share is used up, one notice should say the limit for today was reached. Pipes and terminals keep their current behaviour.

Today ConsoleSink::forStdout checks whether standard output is a regular file. On Linux it uses fstat and S_ISREG. On Windows it uses GetFileType returning FILE_TYPE_DISK. In that case it returns spdlog's stdout_color_sink_mt directly, because a regular file never blocks. Otherwise it uses forDescriptor, which drops whole lines and counts them. The regular-file path has no bound at all. That is the gap: redirected stdout is effectively a second log file that escapes the daily cap.

The existing DailyByteCap wrapper already limits the log file. I'll wrap the stdout sink in it on both platforms rather than invent a second limiting mechanism. forStdout takes a fileBytesPerDay parameter that defaults to DailyByteCap::defaultBytesPerDay, so existing callers keep compiling and a test can pass a small value. The header needs to include dailybytecap.h for that default, and its comment should explain the limit. Callers that pass their own log-file share probably still need a look.

The test redirects STDOUT_FILENO to a QTemporaryFile with dup/dup2, flushing stdout around the swap. It builds forStdout(4000) and logs 1000 warnings of 60-character lines, then restores the descriptor. Because the offset is shared, it seeks back to 0 before reading. It should pin down four things: the output stays well under 6000 bytes, the first line is present, the text "Log limit of 4000 bytes for today reached" appears, and the sink is destroyed before restoring so everything is flushed.